The rank card builder and several nearby files (the rank card sheet export, the class list report form, and the reports tests) are not formatted the way the rest of the project is. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and an empty constructor body sits on one line. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter. These files should be brought into line with the project's formatting style. Behaviour, including every SQL string and bound parameter, must stay exactly the same.

At the moment RankCardBuilder follows a different layout from the code around it. The constructor's empty body is written as `{}` on its own line below the initializer. The parameter maps passed to `classes::runQuery` are written as `{{QStringLiteral("year"), ...}}`, with each entry aligned under the opening brace. The `common::FormatMark` call in `readStudent` is wrapped so its arguments line up beneath its parenthesis. The reports test file already uses the other style in lines nobody has touched, for example `vals({ { "s", code }, ... })`. So the spaced-brace form with a fixed four-space continuation indent is probably the project's intended style, and these files drifted from it.

The fix is purely mechanical: run the project's formatter over the affected files rather than re-indenting by hand. Hand edits would just drift again, and the next formatting pass would undo them. Letting the tool decide also means accepting some of its choices as they come out. One example is the `.arg(examHolders.join(...))` continuation in `readStudent`, which ends up indented oddly relative to the `QStringLiteral(` block it applies to. I won't fight that with manual tweaks or suppression comments. The goal is output that the formatter reproduces unchanged.

The main thing to protect is meaning, and that means the SQL text. The queries are built from adjacent string literals inside `QStringLiteral`, so rewrapping them must not merge, split or drop any literal, and it must not lose the trailing spaces that separate clauses, such as "FROM SubjectMaster a " or "AND a.DivisionCode = e.DivisionCode ". The conditional `" AND b.TakenForRank = 'Yes'"` and `" ORDER BY b.SlNo"` appends stay as they are. The named bindings stay paired with the same values: year, class, division, student and exam. In `readStudent` the `:exam%1` placeholders are still produced by the loop and joined with ", ". I'll compare the literal contents before and after, not just the layout.

The sibling files get the same treatment so the reports area is consistent. The sheet export's `kFixedCaptions` must keep its padded captions and their exact space counts, because those padded strings are the row-0 heading texts. The lambda, the `tableColumns` list and the `sheet.merge({ ... })` calls change only in spacing. In the class list form, the header labels and the radio-button loop only gain spaces inside braces.

The test file's include block gets reordered. "reports/ReportForms.h" now sorts ahead of "reports/frmrptClasssubjectteacher.h", which looks like a case-sensitive sort putting uppercase before lowercase. That is harmless as long as neither header relies on being included after the other, and I'd like to confirm that by building. The `QStringList{ ... }` expectations in the tests become `QStringList { ... }`, which is the same value, so the assertions keep their meaning.

No behaviour changes, so no new test is needed. The existing reports tests should pass without edits to their expectations, since those tests open the rank card form and check its exam list, combo contents and enabled state. The useful checks are that the project builds, that those tests still pass, and that running the formatter again over these files leaves them unchanged. That last check is what keeps them from drifting back.